Completing a cone hit should take its normal and texture coordinates from the hit's local point alone. Any u and v left in the record by an earlier test of another shape must not change them. Otherwise hit records that get reused, or filled by a cheaper intersection, shade and texture cones wrongly.

The cone case in the completion test sets up a hit that hides this. The local point is {0.5, 0, 0.5} and the ray comes from +x. The test also writes u = kPi by hand, which is why texS comes out at 0.5 even though that point's azimuth is 0. v stays at zero from the cleared record, so texT reads 0.0. The test therefore accepts a cone completion that trusts whatever u and v it is handed. That no longer holds once records are reused across shapes, as probably happens with the packet path and the distance-only tests.

I want the test to fail for any implementation that reads stale fields. I move the point to {-0.5, 0, 0.5}, whose azimuth is pi, and aim the ray from -x toward +x. I fill u = 1.0 and v = 0.9 as junk. The expected results then have to come from the point. The normal becomes (-s, 0, s) with s = sqrt(0.5), and the world position is still the origin. With sweep 0, texS is pi over 2 pi, so 0.5. texT comes from the point's height, 0.5, and not from the 0.9 left in v.